When a perch listener is dropped, it spools the frames still queued. Under load this fails quietly. If another process holds the spool's write lock, a frame whose write fails is simply lost. A deep backlog with other writers on the same spool is slow to drain. A short descriptor table can leave nothing free for the spool writes. A stopped process holding the record's or the marker's lock can stall the release. The BUSY mark may also clobber another process's update of the record.

The release should keep every queued frame it can. It should finish within its ceiling, and when it must drop frames it should say so once on standard error.

Today `spool_queued_frames` reads each connection's frame and hands it straight to `spool_frame`. That calls `spool::spool_message` once per frame and swallows any exception, so a write that fails is gone with no trace. The loop is `for (;;)`, and the ceiling is only checked inside the `erase_if` over open connections. `taking` is a plain bool, and the number of open connections is bounded only by `kReleaseMaxOpen`. The header's promise is just that a failing step is passed over. It says nothing about how long a lock may be waited for, or about frames lost.

I want read frames collected in a `read` vector and stored together through a batch write, `spool::spool_messages`, which stores all or none. A failed batch then stays in `read` and is retried after a short pause until the ceiling. If the ceiling comes with frames still unstored, one line goes to standard error naming the perch, the count and the error. I prefer this to simply retrying `spool_message` per frame. One transaction per batch is far cheaper than one per frame when eight other processes are hammering the same spool. All-or-none also means a retry never writes a frame twice. The loop condition becomes the ceiling itself.

Descriptors need care as well. I take the descriptors left to the process, subtract a reserve for the release's own writes, and clamp the result between one and `kReleaseMaxOpen`. An accept failing with EMFILE or ENFILE while connections are open should not be retried in a tight loop. Taking pauses and resumes only when an open connection closes, so `taking` becomes a three-state enum. The record's and marker's locks get a bounded wait, `kReleaseLockWait`, after which that step is passed over. The BUSY mark must go through the writers' lock, so a concurrent `atomic_update_string` is not overwritten.

The tests live beside the existing release tests. The deep backlog test queues 2400 connections, asserting first that somaxconn admits them. It runs eight forked writers and demands every `q{i}` spooled exactly once, the writers' own stores never failing, and the release under `kReleaseCeiling`. The held-spool case uses a child holding BEGIN IMMEDIATE. Held for `kBusyTimeout` plus a second, all three frames land and stderr is empty. Held well past the ceiling, nothing lands, stderr is exactly one line starting "[listener] perch perch-held: 3 frames dropped, the spool could not be written: ", and elapsed stays under ceiling plus busy timeout plus two seconds.

For descriptors, one case lowers the limit to 256 and leaves 40 spare with 60 frames queued. Others inject EMFILE or ENFILE on the third `accept4`, and every frame must be spooled. A separate test holds an idle connection open while every accept fails with EMFILE. The release must wait at least half of `kFrameReadLimit` of wall time but use under a quarter of it in CPU, which proves the pause does not spin.

For the locks, a child flocks the atomic temp sibling of the record, or of `.has-messages`, past the ceiling. The release must still return within the ceiling and spool all three frames. In the record case the record is left untouched; in the marker case it becomes BUSY. Finally, a child makes 1000 increments of the session id through the record's writers' lock while the parent loops `mark_info_pid_busy`. All 1000 must survive and the pid must end BUSY. The tests need the new includes for flock, the sqlite busy timeout and console capture.